The test helper that builds deflated zip entries takes a `blocks` count. It splits the content into separately flushed pieces so the compressed form comes out larger, which is a way of steering the compression ratio. That knob makes the helper and its callers harder to read. Archive tests should only need an honest deflated entry of some content, produced in one straightforward compression.

Today `DeflatedEntry` takes `content` and `blocks`. It sizes its output buffer as `deflateBound` plus 64 bytes per block plus 64 more. It then loops over pieces of about `content.size() / blocks + 1` bytes, calling `deflate` with `Z_SYNC_FLUSH` on every piece except the last, which gets `Z_FINISH`. Each sync flush adds overhead, and that overhead was the point of the loop: it inflated the compressed size. The slack in the buffer exists only for those flush markers. If nothing needs that steering any more, the loop and the padding are dead weight.

I'll drop the `blocks` parameter and do a single `deflate(&stream, Z_FINISH)` over the whole input with a buffer of exactly `deflateBound`. One finish call into a buffer of that size completes the raw stream, so resizing to `total_out` still holds. The header declaration loses the default argument, and its comment stops describing the blocks. I still need to check every caller for a `blocks` argument and adjust or remove it, since an explicit third argument would no longer compile. Any test that relied on a larger compressed form to reach a ratio threshold needs another look. The existing tests that round-trip deflated entries should keep passing unchanged.